On the pile reaction page, the node edit is only a text box. The user cannot click a node in the model view to see its reaction. Other picking edits in the program work that way, so this one feels broken.

The edit should pick one node in the view. When a node is picked and the reactions have already been read by Apply, that node's reaction should be reported. If anything other than an active node is picked, the edit, the picked-node lists and the message window should be cleared. The view should then show the picked node.

Today `DoDataExchange` only runs `DDX_Text` on `IDC_REAC_NODE`, and only when that control exists. As far as I can tell it exists on the pile reaction page only. `OnInitDialog` clears the model reaction engine's `m_arrPickedNode` and exchanges data, and nothing more. The edit is never tied to the view's picking, so a click in the view cannot reach this page. The fix is to make the control a `CMouseEdit` member, `m_EditNode`, declared in the header with a picking mode constant. The header also declares an `OnNodePicked` handler. Whether the message map entry that routes the pick notification to it is in place still needs a look.

Subclassing has to go through `DDX_Control`. `Exchange` runs `DoDataExchange` many times, and subclassing twice would assert, so I guard it with `GetSafeHwnd()`. I keep it inside the existing `GetDlgItem` check so pages without the edit are untouched. In `OnInitDialog`, after `Exchange(FALSE)`, I set the notify window to the page, set the node pick mode and give the edit focus so picking starts at once.

The handler must ignore notifications that are not real picks from this edit. That means the edit has no window yet, a key is being pressed (typing in it), or the `lParam` edit is a different one. I take the model's `m_pReactionEngine` as the engine shown in the view. I keep it apart from the page's own `m_pReactionEngine`, since the two may not be the same object.

A pick counts only when `GetCurPickedPVXObjectDataST` returns a `PICKED_NODE` that `IsActiveNode` accepts. Even then I report through `ReportNode` only when the page's engine has `m_bDataReady`. Before the first Apply the reactions are not read, and Apply reports the node itself. In every other case, such as an element, empty space or an inactive node, I empty the edit, clear both engines' picked lists and call `GMsgOutClear`. Either way I set `m_bRedrawRequested` and, when the view window exists, draw the picked nodes straight onto a view DC that I release afterwards. That is why the view header has to be included. I could have left the drawing to a later full redraw, but then the mark would lag behind the click.

A test, probably through the host tool that can now set a node-picking edit by node key, should check several things. Picking a node after Apply reports its reaction. Picking one before Apply reports nothing and leaves the pick for Apply. Picking a non-node or inactive node empties the edit and the message window. Keys typed into the edit do not trigger picking. Pages without the node edit behave as before.